A saved game stores the player's current room twice, once by its ID and once by its row in the room table. When a damaged file makes the two disagree, loading keeps the stored row. The game can then show one room's exits while the player is in another, and the next move leaves from the wrong room. On load, the room ID should decide.

Today load_game copies the saved state as it is, including game.state.roomidx, and only then sets the status message. Nothing checks the row against game.state.room. A damaged index survives the load. That could be another room's row, 0, or a value past the end of the table such as 200. Display and movement seem to read the row, so what the player sees and where a move goes no longer match the room named in the state. I could reject the file when the two disagree. But the ID is the value the game treats as authoritative, and the row is only a cached lookup. So after the other parts are restored I recompute roomidx with find_room on the stored ID. I don't need a separate range check on the stored row, because it is never used.

The test saves a game standing in "cellar", which sits at row 2 with an exit north to "hall". The file keeps that row at byte 66. The test overwrites that byte with 1 (hall's row), 0 and 200. After each load it expects roomidx to be 2, and a move north to land in "hall". It also changes the ID's first letter to 'C', giving a name no room has, and expects roomidx to be 0. That pins down what find_room appears to return on a miss. Whether 0 is a sensible "no room" row for the rest of the engine probably still needs a look.